A CString passed straight to Format or AppendFormat is a class object going through "...", so today every caller has to remember the LPCTSTR cast, and forgetting it breaks the call. Code ported from MFC passes CString arguments to these calls all the time. Format and AppendFormat, in both the format-string and resource-id forms, should accept a CString argument as its characters with no cast, and pass every other argument as it is. A missing resource format should still throw a resource exception. Any other variable-argument call still needs the cast.

Format and AppendFormat are now AFX_CDECL functions taking "...". They start a va_list and hand it to FormatV or AppendFormatV. The UINT forms first load the format with LoadString and call AfxThrowResourceException when the load fails. Because the arguments cross a C ellipsis, a CString reaches it as an object rather than as its characters. The header comment tells callers to cast, but ported code rarely does.

My plan is to make the four public entry points variadic templates that take const Args&. Each argument goes through a private FormatArg overload before it reaches a private varargs worker, FormatVarArgs or AppendFormatVarArgs. The workers keep the va_start/FormatV body the public functions have now. A non-template FormatArg(const CString&) returns m_pszData, and a template overload returns every other argument unchanged. I constrain the template with enable_if on !is_base_of<CString, T>. Without that constraint, a class derived from CString would deduce T exactly, beat the base-class conversion, and go through the ellipsis as an object. The resource lookup moves into a static LoadFormatString so the two UINT templates share it. It keeps the throw on a missing string. Converting at the call site fits better than keeping the ellipsis and hoping the object layout happens to work. It also lets the package's compile options stay strict and reject objects passed to "..." everywhere else. I am updating the header comment to say exactly that.

Some edge cases need care. A string literal deduces an array type and decays to a pointer when the worker's ellipsis receives it, so it still works. A non-const CString argument binds to the non-template overload. A string formatted from itself, as in str.Format(L"%s", str), is fine. FormatV builds into a separate result before assigning, and AppendFormatV builds into a separate result before appending, so m_pszData stays valid while it is read. The exported Format and AppendFormat symbols disappear and the worker symbols take their place, so anything built against the old library has to be rebuilt. The out-of-line definitions in the source file change to match.

Tests should cover these cases. Format and AppendFormat with a plain CString argument, with a class derived from CString, and with CString mixed among ints, doubles and literals should all produce the expected text. The UINT forms should format from the string table and throw CResourceException for an unknown id. Self-referencing Format and AppendFormat calls should give the right result.